When the reader converts a lone AW/AB setup stone into a move, it also converts a stone placed on a point that is already occupied. Writing that file out and reading it again then refuses the move as one onto an occupied point. Such a stone should stay a composition so that files round-trip cleanly.

Today `SgfReader::convertLoneSetupStone` takes the last setup point and checks only that it lies inside the square and is not off-board. It then turns the node into a Placement at that point. It never asks whether the point already holds a stone in the position before this node. So "W[aa];AB[aa]" and "AB[cc];AW[cc]" both become moves onto occupied points, and a later read rejects them. I add one more early return. It checks the position at `node->prev()`, using `PositionAt(*game_, node->prev())`, and leaves the node as a composition unless that point is `cell::kEmpty`. I take the position before the node, not `pos_`, because `pos_` probably already reflects the setup itself.

The test covers both cases: an earlier move, and an earlier setup stone of the opposite colour. The last node must print as ";compose", and the reader must record no errors. The existing case with conversion switched off keeps its expectation unchanged.